Loading an INI file that has thousands of sections is painfully slow. Every section lookup, both while parsing and on each read or write, compares the name against every section already known. Parse time therefore grows with the square of the section count, and a large file can take minutes to open. Lookups should take about the same time however many sections the file has. Nothing visible may change: names still match in any ASCII case and non-ASCII letters still match only exactly. A repeated section still continues the first one, sections still render in their original order, and Clear still forgets everything.

Right now FindSection, in both its const and non-const forms, walks sections_ and calls SameName on each entry. SectionFor calls FindSection and appends a new Section when nothing matches. Parse probably goes through SectionFor for every header, so each header scans all the earlier ones. That gives quadratic cost in the number of sections, and that is the slowdown. Every Read and Write also pays a linear scan.

I'll keep sections_ as a vector, since Render depends on its order. Alongside it I'll add an unordered_map from the ASCII-uppercased name to the section's position in the vector. Storing positions is fine because sections are only ever appended. It would not work if something erased sections from the middle, so I'll check that nothing does that. The key has to fold case the same way SameName does. A small AsciiUpperName helper built on the existing AsciiUpper does this, so "é" stays distinct from "É" because only a–z are folded. SectionFor becomes a single try_emplace: it appends only when the name is new and keeps the first spelling of the name. The non-const FindSection forwards to the const one through std::as_const, so the lookup logic lives in one place. Clear must empty index_ as well as sections_. Otherwise stale positions would point past the end of the vector, and a later write would land on the wrong section. Any other code that touches sections_ directly still needs a look.

The test should build thousands of sections and look many of them up under mixed-case names. It should check that missing names, including a prefix like "Sec", are not found. It should check that UTF-8 "été" matches "éTé" but not "ÉtÉ". A repeated [SEC7] must merge into the first Sec7 in its original position. A write to "sec4999" must go into the existing section, and the rendered section count must stay at one per name. Finally, after Clear, writes under different cases must create exactly one section, spelled the way it was first written.